With the pairs window open, dragging a point with many pairs is sluggish. Every move of the drag recomputes the whole table synchronously, including leave-one-out errors, suspect flags and the model comparison. The drag should stay smooth while the window is open. The table should still end up showing the figures for the pairs as they finally are, not figures from some intermediate step of the drag.

Right now refreshPairsWindow calls fitReport(true) on every change. That runs analysis::Analyse with compareModels set, so each drag step pays for the leave-one-out fits and the model comparison. For a thousand pairs that is roughly a quarter second per move. The plan is to compute the residuals inline with residualsOnly and hand the full input to a background job in WindowComponents. Until the job answers, the table reuses the last slow figures, but only if the pair count still matches. A simpler throttle or debounce would still block on the final step and would delay the residuals too. When the job finishes, the callback runs on a worker thread, so connectFigures has to post back via QMetaObject::invokeMethod. It also drops any answer whose ticket isn't the last one asked, so a stale result can't overwrite newer pairs. To share the input building between fitReport and the new path, I'll factor it into withFigureInput.

Any existing test that reads the summary right after opening the window will now need to wait for the answer and process events; the model-description test is one of them. The new test drags through twelve steps, waits until the job has answered, and processes events. It then checks that each row's leaveOneOutCanvas and suspect match a fresh fitReport(true), and that the summary includes the leave-one-out RMS by model. That confirms the newest figures win over stale ones. A benchmark with the window closed and open should show the saving.